When the window system takes an effect's window away while the show is running, the show treats it like a person pressing a key and goes on quietly to the next effect. That loss should be reported as an error and should stop the run with a failing exit status. A real keypress should still simply advance the show.

Right now RunFrames returns a bool. It is false only when the window never opened. Once the loop in RunFrames stops on KeyWaiting, it returns true whatever the cause, and a close request from the window system also ends that loop. So RunShow in this file cannot tell a person's keypress from a lost display. It carries on to the next entry in ShowOrder, and that window will probably fail as well. I am replacing the bool with a three-way FramesEnd result: key waiting, no window, and window lost. RunFrames decides which one by checking LastResult() against ResultNoWindow after it closes graphics.

A second bool or an out-parameter would keep the existing callers compiling, but a switch over an enum makes every caller handle the new case. RunShow and RunFigures both need updating. The lost-window case needs a report of its own, ReportLostWindow, because "cannot open" would be the wrong message. Tests should check that a keypress goes on to the next effect. They should also check that a lost window prints the "lost the … window" line and that RunShow returns 1.